The cloud container reads documents, versions and generation records whole, however large the file is. A damaged or planted file of gigabytes would be pulled entirely into memory just to open a save or list its versions. The plain data-folder save path already refuses anything over 1 MiB and keeps it aside. The container should do the same: a document or version larger than a sealed save may be should be logged, moved aside where listings won't pick it up again, and treated as missing. A generation record should be read only up to a small size.

Today `Dir::read` is a template over the buffer type. It opens the name with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and hands the descriptor to `readAndClose(fd, out)` with no limit. Every container read goes through it. That covers `readMetaText` for the `.meta` record, `readDocument` for `Documents`, the version read in `CloudContainer::read`, and the current-content read in `write`. It answers only true or false, so "missing", "not a file" and "too big" all look the same. Only the data-folder branch of `CloudContainer::read` is bounded. It has a local `kMaxDocumentBytes` of 1 MiB and calls `readOrKeepAside`, which returns a `ReadStatus`.

I want the container to share that bound and that vocabulary. I'll lift `kMaxDocumentBytes` to file scope and add a much smaller limit of 4096 for a meta record, which is only a number and a writer id. `Dir::read` will take a `maxBytes` and return `ReadStatus`. ENOENT becomes Missing, a non-regular file or a failed `fstat` becomes NotAFile, other failures become Failed, and the size verdict comes from `readAndClose(fd, out, maxBytes)`. I need to check that `readAndClose` accepts that limit and reports TooLarge without reading past it. The string overload stays boolean because meta callers only care whether they got text.

Just returning false for an oversized document isn't enough. The next open would hit the same file and fail again, and a damaged file the user never hears about is worse than one that is logged. So I'll add `readDocumentFile`. On TooLarge it calls `keepAside` on the file's path, logs the path, the bound and the new name if there is one, and reports the file as missing. `readDocument` and `write` switch to it. For `write` this means an oversized current document counts as absent when the record is read.

Versions need care on two counts. First, a kept-aside file stays in the versions folder, and `parseVersion` must not offer "…damaged" back as a version. So I'll add `keptAsideName`, which matches "<name>.damaged" or "<name>.damaged-<digits>", rejects a bare ".damaged" at position 0, and is checked first in `parseVersion`. I'll also expose it as `CloudContainer::isKeptAside`, since other listings probably need the same filter and that still needs a look. Second, the version read in `CloudContainer::read` happens under an unlocked `Container`, while every change in the container is made under the lock. So I'll do the bounded read unlocked. Only on TooLarge will I take a locked `Container` and call `readDocumentFile` again, which renames the file aside. If the lock isn't held, the file just reads as missing this time and stays in place. Either way `out.exists` follows the first, bounded read.

I'll keep the kept-aside naming strict: digits only after the dash, and at least one. That way an ordinary version name that happens to contain "damaged" elsewhere is not hidden.

Tests should pin down these cases. A document just over 1 MiB reads as missing, is renamed to a ".damaged" name, and the log names it. A version over the bound is handled the same way and no longer appears in `versionsOf`. A file of exactly the bound is still read, which depends on how `readAndClose` compares against the limit. A meta file over 4096 bytes is treated as no record. `isKeptAside` accepts "x.damaged" and "x.damaged-3" and rejects ".damaged", "x.damaged-" and "x.damaged-a".